When the terminal is too small, the size notice always names --window as the way out, even when no window is offered, for example when one cannot be opened. The notice should suggest the window only when the program really offers one, so users aren't sent to an option that won't help.

Today the notice is drawn by FrameEncoder::DrawNotice through LayOutNotice, and it always names the window. The decision of whether a window is on offer lives up in the platform settings, where TerminalPlatform::Open builds the FrameWriter from settings_.fit. Nothing carries that decision down to the encoder. So I need a boolean threaded through the chain: FrameWriter to TerminalView to FrameEncoder, stored as a const member and handed to LayOutNotice. LayOutNotice will probably need a new parameter too, and that needs a look. I'd rather pass a plain flag than have the encoder ask the platform, because the view code is meant to stay pure, with no I/O.

Each constructor takes the flag with a default of true. That keeps current callers, including FrameWriter(int, bool) and existing tests, behaving as they do now. Open passes settings_.windowOffered. I'll also tidy the header comment: `always` scales only from 40x12 up. Tests should lay out the notice with the flag off, check that --window is absent and that the text stays centred without wrapping or touching the last column, and confirm the default still names it.